The two high-ratio modes (ratio mode 1 and the "all in" mode 2) live inside the compressor class. Their drive, transient, push and hold state is mixed into the per-channel state, and their coefficients sit among the compressor's members. That makes them hard to read and impossible to test or inspect apart from the full processor. I want the two engines, and the static soft-knee curve they share, to stand on their own so tests can drive and inspect them directly. The sound must stay the same. Separately, after a huge but finite input spike, the detector takes too long to recover and needs to come back within about a second.

Today `runCompressor` calls the private member `runHighRatioEngine` whenever `ratioMode` is non-zero. That function reads and writes `drive`, `transientHold`, `push`, `holdCounter` and `previousDetector` on `channelState[0]`. It pulls its one-pole coefficients from eight members that `prepare` fills in (`ninetyNineDriveRise` through `allInPushFall`). It also calls the public static `staticGainReductionDb`. So engine logic, engine state and compressor state are tangled together. The only way to test an engine is to push audio through the whole compressor and read `getChannelState`.

I plan to move all of this into its own object that the compressor owns. It gets a `prepare(sampleRate)` that computes its coefficients, a `reset()`, and a `process` call that takes the engine kind plus a small bundle of inputs and returns the target reduction and release coefficient. The soft-knee curve moves out as a free helper, probably in its own header, because the compressor's normal path still needs it. A method on the compressor would leave the engine depending on the compressor. The compressor then exposes a const accessor to the engine so tests can check its state after processing. I prefer this to keeping the engine as a member function with a friend test hook, because a separate type can be tested with no audio buffers, smoothers or colour stage involved.

The engine needs a few things from the compressor, and the input bundle has to carry them: the rectified peak, the largest mean square, the level, its dB value, the effective threshold, the smoothed and effective ratios, attack, engine release, and the previous gain reduction. `previousGainReductionDb` stays in `EngineChannelState` because the ordinary path and the colour reduction also write it, so I pass it in rather than moving it. `previousDetector` becomes engine state. The mode mapping has to hold: mode 2 is all-in and any other non-zero mode is the ninety-nine engine, computed once per block. The hold counter is measured in samples, so the engine's `prepare` must receive the real sample rate. `reset()` on the compressor used to clear these fields by resetting `channelState`. Now it must also reset the engine explicitly, or stale drive and hold would leak across transport restarts. I also rename the local `highRatioEngine` bool to `usesHighRatioEngine` so it does not shadow the new member.

The detector ceiling is a separate issue. At 1.0e6, roughly +120 dBFS, the squared detector stays finite but sits so far above any threshold that its mean square takes far too long to fall back to musical levels. Bounding the detector input at 1000, which is +60 dBFS, still gives huge headroom over any real mix, and should let it recover within about a second. I'll rewrite the comment to say so, and add a short note on `unityRatio` explaining that ratios up to it count as 1:1.

The header needs a matching edit. It should include the new engine header, drop the five engine fields from `EngineChannelState`, the `HighRatioOutcome` struct, the `runHighRatioEngine` declaration, the static curve declaration and the coefficient members, and add the member and accessor. Any existing tests that call `FourEngineCompressor::staticGainReductionDb` or read `drive`/`push` from the channel state will need to move to the new entry points. I still need to search for those.

Tests should cover three things. First, the static curve: zero at or below `unityRatio`, zero below the knee, linear above it, and the quadratic blend inside the knee. Second, the engine driven directly for each kind: sustained overshoot raises drive and push, reset returns the state to zero, and the hold keeps the release coefficient at the floor of 0.995 (all-in) or 0.985 (ninety-nine) while the counter runs. Third, a full-compressor test feeding a block at an absurd level and then silence or normal audio, checking the gain reduction falls back within about a second. A regression comparing output before and after the move for both high-ratio modes would confirm the sound is unchanged.